The UI tests wait on the same kinds of things with different, hard-coded timeouts. Some use 2000 ms, some 3000 ms, some 5000 ms, and a few use the Qt default. On a slow or busy machine the shorter waits can fail even though nothing is wrong. The tests should share one patience limit, set in one place.

In this helper, detail::typeInto activates the box's window and then waits up to 2000 ms for QApplication::activeWindow() to become that window. It returns false if the wait runs out, and the caller treats that as a failure. Other test files wait on window activation, logins and connections with 2000, 3000 or 5000 ms, or with qWaitFor's default. None of these numbers says anything about the behaviour being tested. They only decide how long a slow machine gets before a test is declared failed.

I'll add a shared header, support/patience.h, with one constant, kPatienceMs. This helper includes it and uses kPatienceMs in place of the literal. Every other fixed wait in the UI tests, including qWaitForWindowActive, switches to test::kPatienceMs as well. Changing each literal one by one would leave them drifting apart again. Since qWaitFor returns as soon as its condition holds, a longer limit only slows runs that would fail anyway. The one thing to confirm is that this helper sits inside namespace test, so the unqualified name resolves.